The viewer cannot send live samples to the ship's data system from its File menu. Operators want a Ship Feed entry there that asks whether the feed is on, the host, the port and a tag. Their answer should start the feed and be kept with the port settings. The next time the viewer starts, the feed should come back on by itself and the same choice should be offered again. Cancelling the prompt should change nothing.

The session already has GPS set up through a prompt, with the operator's answer kept in kivoview-ports.ini. The ship feed should follow the same route. In the session I add SetShipFeed and ShipFeedClick, give the seams a DatagramSender pointer, and add an AskShipFeed prompt. The window's File menu gets a "ShipFeed" action that calls ShipFeedClick and then refreshes the host status, the same way the GPS setup action does. I also put the CSV writer and the feed on one LineClock, so a line gets a single host time whether it goes to a file or out as a datagram.

The window test has to pin down the whole loop through the real menu, using a fake sender that records every host:port it opens. The first fixture triggers ShipFeed with a scripted answer (on, "ship-das", 5001, "bb9-fwd"). The test checks that the sender opened "ship-das:5001" and that the ini file holds the [feed] section with enabled, host, port and tag. A second fixture on the same settings directory must open the sender again on its own, so opened grows to two entries. Triggering the action there with no scripted answer is a cancel. The prompt must have been offered the kept choice, and the core status must still report a feed. That last check covers the risk that a cancel quietly turns the feed off. Both fixtures share one settings directory, so the restore path is exercised.